Down buttons cannot be rendered today. For every button kind the Down entry in the Buttons menu and the SkinBtn drop-down stays disabled, because down buttons first have to move the template's text down (Auto Text Down), and that step does not exist yet. The Down state should render like the others. With Auto Text Down on, the text moves down first and is drawn after the down pass, and the template always comes back, even if the user stops the render. Gel buttons that draw their own text should not get a second text pass. Which states are offered should follow what the pass table actually holds.

Right now `buttonRenderBuilt(kind, index)` rejects index 2 outright and asks `passBuilt(buttonPass(kind, index))` for the other states. `runButtonRenderPasses` then runs a single pass after the usual tab, undo, busy and edge-map preamble. The tests mirror this. The pass-gate test hardcodes `index <= 1 || index == 3` as "built", and blank buttons are assumed to share one pass. So whatever lands in the pass table, the Down state stays switched off and the expectations stay frozen.

The reason Down is blocked is the text handling, not the down pass itself. I want the down state to become a short sequence. When the pipeline reports `autoTextDown()`, it keeps the template, pumps events and transposes the text down. Then it runs the kind's down pass, then the Text pass, then restores the template. Gel buttons with "render gel text" set draw their own caption, so in that case the Text pass is skipped. I'll put that rule in one small predicate so the runner and the availability check can't disagree. Availability then becomes: the state's pass is built, and for Down with a text pass due, `Pass::Text` is built too. I'll add an overload taking `raster::EffectSettings` so the toolbar can ask with `currentEffects()` and not have to unpack the flags itself.

Cancellation needs care, because the template buffer is modified in place. If KillIt is set during the transpose, no pass runs, but the template is still restored. If it is set during the down pass, the text is skipped and the template is restored. If it is set during the text pass, the template is restored all the same. After all three, the outcome is Cancelled. A stop in the edge map still ends at once with StoppedInEdgeMap, before anything touches the template.

Blank buttons get similar handling. Rather than assume every kind has its own blank pass, I'll pick the state's own pass, or fall back to whichever blank pass is built. That way blank stays available for every kind as soon as any one of the three blank passes exists.

I also want to test the step order apart from the current state of the pass table. Otherwise every Down case would be NotARender until the passes exist. So I'll split the runner in two. `runButtonRenderPasses` keeps the gate, and an ungated `runButtonRenderSteps` does the work. The pipeline interface needs `autoTextDown`, `gelRendersText`, `keepTemplate`, `transposeTextDown` and `restoreTemplate`. The real render frame has to implement them, probably on top of a text-transpose helper. The menu enabling and the SkinBtn popup mode should switch to the effect-aware check, and the toolbar test should derive its expectations from that check instead of listing which kinds have passes.

In this test file, `RecordingPipeline` gains the two flags and records "keep", "transpose" and "restore". A parameterised suite should pin the logs for up and active across all three kinds, and Down with and without text-down. It should also cover gel drawing its own text and each stop point, including transpose, the down pass, the text pass and the edge map. A separate test checks that blank resolves to one of the three blank passes for every kind and runs exactly that pass. The availability test states the rules in terms of `passBuilt`, and it rejects index 4 and kind 3. Finally, the gate test loops over kind, index and text-down. A state that `buttonRenderBuilt` offers must finish with a non-empty log, and one it refuses must return NotARender and log nothing.